The value 65535 means "no facility" and also "the most facilities in one search". It is spelled out by hand in several places: as local constants in different source files, as bare literals, and in comments. If these copies drift apart, one part of the code may treat a real facility as "none", or the other way round. Each meaning should be defined once in a shared place that every use refers to.

In this file, PointCloud checks the combined count of nodes and locations against a file-local kMaxFacilities of 65535. Later, when it picks the nearest site for a link, it seeds bestSite with a bare 65535. The multi-tree code, the link-ends struct and the text import each keep their own copy of the same number, one of them named kNoSite. These are really two ideas. One is the sentinel that fills uint16 facility slots when nothing is reached. The other is the limit on how many facilities one search may use. The limit exists because facilities are numbered from 0 up to, but not including, that sentinel. So the limit should be derived from the sentinel instead of repeating the number. I'll put kNoFacility next to TWordArray in kvnet, define iso::kMaxFacilities from it, and delete the local constants.

Here I drop the local constant, compare against iso::kMaxFacilities, and seed bestSite with kNoFacility. The take lambda breaks ties on the lower site, so starting at the sentinel still lets any real site win an equal cost. The error message still says 65535; that is fine for now. A test should confirm that a count of exactly 65535 is accepted and 65536 throws. It should also check that an unreached link still reports site 65535.